During a firmware update the tool reports "Update successfully!" and marks the upgrade done as soon as any reply to the end-of-update frame arrives, even when the device turned that frame down and it will be written again. The DSP end step has the same problem. Success should be reported only once the device has actually accepted the end. The dialog's progress bar should also advance with each answered firmware frame.

Right now `CheckFrame` works out `m_Kind` and `m_PayloadLength` and then calls `UpdateStatus` on the head send item without saying what kind of reply came back. For step 0xB3 `UpdateStatus` always sets the success text, sets `g_UpgradeDone` to 1 and posts `UM_UPGRADE_STATUS` with 179. For 0xE3 it posts 179 whenever no DSP image is loaded. So a rejected end frame looks the same as an accepted one. I'll have `CheckFrame` pass an `accepted` flag. It is true for `REPLY_ACK`, or for `REPLY_DATA` with a payload length above zero, which keeps an empty data reply from counting. For 0xB3 I still clear `m_StepTextShown`. When the end was not accepted I leave the text null, so the status callback gets an empty string, and I skip the done flag and the post. For 0xE3 the 179 post now also needs `accepted`. Gating inside `UpdateStatus` and not around the call means the head bookkeeping and the other step texts keep working.

For the progress bar I bump the new shared counter once per recognised step, after the switch. The `default` case still returns before the bump, and rejected replies still count as answered frames. Where the counter and its range get reset before an update still needs a look. Tests should check that a rejected 0xB3 leaves `g_UpgradeDone` at 0 and posts nothing, that an accepted one does both, that 0xE3 posts only when accepted and no DSP image is loaded, and that each recognised step adds one to the counter.